Viewing an added attribute (the vaddatt request) permanently turns off the user's "Attributes are primitive" option. Once the user has viewed one, every later request expands attributes into their definitions, even though they never changed that setting. The view should expand the attribute only for that one request. The user's choice should come back afterwards, the same way by-group mode is restored.

Today view_added sets p.options.primattr to false so that the picked attribute is shown as its definition. Nothing ever sets it back, so the user's setting is lost for the rest of the session. By-group mode has the same kind of temporary switch, and the existing test already checks that loop_head puts bygroup.mode back. The fix is to stop writing the option directly and go through set_reduction(p, p.options.fullred, false). That changes the reduction used for this request and leaves fullred alone. I'm assuming loop_head (or whatever set_reduction feeds into) resets the working reduction from options each time. That still needs a look to confirm it restores primattr and doesn't just carry over the temporary state.

In the existing test AnAddedAttributeIsViewedAsItsDefinitionAndCountedSo, I turn primattr on before the view runs. That way the "+01 = 1" expansion is checked against a user who wants attributes kept primitive: the view must still expand the attribute. At the end, after the list is cancelled and loop_head runs, the test should check that primattr is true again, next to the existing bygroup.mode check.